After File > New, Save writes the fresh, empty document straight over the file that was open before. The user loses that saved work without any prompt. A new document should behave as untitled. Its first Save should ask where to save it, and the previously saved file should stay exactly as it was on disk.

Right now CMainFrame::file_new only calls doc_new(). It resets the document contents but leaves document_path pointing at whatever file was opened or saved before. Save (command 57603) then sees a path and writes the empty document into it with no prompt. The fix is to clear document_path right after doc_new() in file_new. Save already has some way of asking for a file when there is no path, and I think that is the file dialog path. I still need to confirm that branch triggers on an empty document_path. I'd rather reset the path at New than add a "freshly created" flag for Save to check, because the path is exactly the state that is stale.

In the NewFilesBothTextsFirst test, I'll first point document_path at station.ale, save, and read back what was written. Then I run New (57600) and Save again. The test must check two things. The file's contents are byte-for-byte unchanged. A visible QFileDialog has been opened among the top-level widgets. The test then rejects that dialog so it doesn't linger.